When a DataQ device comes back after a dropout, its new stream has actually started some time before the recorder notices. The gap fill currently counts up to "now" by the run clock, so it fills too many scans and shifts later data. The fill should stop at the slot nearest to when the new stream actually began.

Right now DeviceBack takes only scansHad. It measures runMs from Sampler()->StartTick to the current tick. ScansToFill floors runMs times the rate, less scansHad. That is right for the amplifier, whose first frame arrives as the wait ends. For a DataQ resume, though, Control() reports how long ago the new stream began, via ResumedMsAgo. Scans from that stream are already queued. So counting to now double-fills the time between the stream starting and our poll noticing it. The cause is that the fill's end point ignores when the stream started.

I'll give DeviceBack an optional beganMsAgo and subtract it from runMs, clamping negatives to 0. The DataQ path passes ResumedMsAgo, which is presumably optional already, and the amplifier path passes 0.

Rounding is the other fix. A counting device's next scan owns the next slot, so floor with its epsilon stays. A fresh stream's first scan is due at an arbitrary instant, so it belongs in the nearest slot, which means llround. ScansToFill gains a nearest flag that defaults to false, which keeps existing callers as they are. DeviceBack sets the flag only when beganMsAgo has a value. The amplifier passes 0, and 0 still counts as a value, so that path would take the nearest rounding too, and I need to check that this is what I want there.

Tests should check ScansToFill's nearest rounding on both sides of a half slot. They should check that floor still applies by default. They should also confirm the result is never negative when scansHad exceeds what is due.